The map-value and map-text tests are harder to read than they need to be. Every table-driven test declares its own throwaway `struct Case`, then reaches into `c.piece`, `c.code` and similar fields. The rejected-input test repeats the same loop twice, once per error kind. The walkability test is a long run of near-identical `EXPECT` lines. One test case builds its input from awkwardly split string literals.

I'd like these tests reshaped into compact case tables that read as data, with the same inputs, expectations and failure labels. That makes it easy to see coverage at a glance and to add cases. The other test files are getting the same treatment.

Right now `MapValue.AcceptedForms` defines a local `Case` struct with `piece`, `code` (as `std::int16_t`) and `number`. It loops over eighteen entries and checks that `parseMapValue` succeeds and returns the expected code and number. `RejectedForms` has two separate arrays, `notNumbers` and `outOfRange`. Each gets its own loop, and the only difference is the substring looked for in the error: "no es un número" or "fuera del intervalo". `WalkabilityComparesTheNumberAsWritten` spells out ten assertions by hand on `terrainOf`. `BadFilesNameTheFileThePlaceAndTheText` has another `Case` struct with `name`, `text` and `message`. Nothing is wrong in behaviour; the cost is boilerplate and duplication that hides the data.

For the two accepted/bad-file tables I'll use arrays of `std::tuple` and destructure them with structured bindings in the loop. The struct names then become binding names (`piece`, `code`, `number`; `name`, `text`, `message`), and the failure messages keep the same labels. The code column can be a plain `int` rather than `std::int16_t`. Every listed value, including -32768 and 32767, fits. `EXPECT_EQ` against the `int16_t` field still compares numerically, though I should make sure that comparison compiles cleanly without sign warnings. Keeping the struct with designated names was the alternative, but the sibling test files are moving to tuples and pairs, so I'll match them.

For `RejectedForms`, I'll fold the two arrays into one table of groups. Each group pairs a `std::vector<std::string>` of inputs with the expected reason substring, and a nested loop runs over them. Using `std::string` for both groups keeps the `"1" + std::string(400, '0')` entry working. The empty string and the Arabic-Indic digit "١" behave the same as std::string as they did as `const char*`. I need `<vector>` and `<tuple>` included explicitly, rather than relying on gtest to pull them in.

The walkability test becomes a table of number, walkable and costo. This is where I have to be careful. The old test never asserted `costo` for 1, 4, -0.0 or 0.4. Turning it into a uniform table means I now also pin `costo` to 0 for those four. For 1, 4 and 0.4 that is consistent with unwalkable cells having cost 0, as 7.4 already shows. For -0.0, walkable with cost 0, I'll check against `terrainOf` before relying on it. The -0.0 case is still worth keeping because it shows that negative zero counts as the walkable code 0. Each assertion streams the number so a failure says which row broke.

In the bad-files table, the control-character case currently joins `"a\x01"` and `"b"` across lines. That split exists because `\x01b` would be read as a single hex escape. An octal escape, `"a\001b"`, stops after three digits, so it gives the same bytes in one literal. That lets the entry fit on one line. The expected message with a blank in place of the control byte stays as it is.

What the tests pin down is unchanged: the exact accepted forms and their rounding (2.5 to 2, 3.5 to 4, -2.5 to -2), the boundary values, the two error categories, and the byte-exact error messages. The one deliberate addition is the `costo` checks that the table makes explicit. The same refactor is happening in the geometry, expand, cell-report and walk tests, so the style stays consistent across the suite.